When a room screen opens, any message that arrives live while the history is still loading also comes back in the loaded history. It then shows up twice in the chat. Each message should appear only once, with the older history still placed before the live messages.

Right now VoiceRoomService::prependMessages just concatenates `history + m_messages`. A message that came in live during the load is therefore in both lists and gets listed twice. The existing test even encodes this: it expects "old", "live", "live" and a row count of 3. The fix is to drop history entries whose id matches a message already in the live list. On a collision I keep the live copy, because it is already displayed and keeps its position. Messages without an id cannot be matched, so they all stay. That is the edge case to preserve, and dropping them would lose data. A set of live ids keeps the check linear.

The header comment on prependMessages should say that numbered duplicates are not added twice. The test gets a clearer name and should pin "old", "live" in that order, with exactly 2 rows in the model. Row 0 stays "old" and the scroll stays non-animated.